The identify command cannot show monitor labels on GNOME. Under gnome-shell it refuses, because the shell keeps its labels for its own settings. On bare mutter it refuses, saying this build has no label windows. We want identify to show its own label windows on each monitor for 5 s, and to refuse only where they cannot be shown. The test helpers should check both cases.

Today the test header declares identifyUnderShell, which checks only one path. Under gnome-shell, identify refuses with the shell's message as its whole standard error, leaves the layout unchanged, and a bus monitor sees the label request go out for each monitor. On bare mutter, layoutOnHeadless expects a step where identify refuses with noLocator followed by a message saying there is no gnome-shell and this build has no label windows. Once identify draws its own label windows, both expectations are wrong. I'll replace the helper with identifyWithLabels(mutter, shell). It expects the label windows shown for 5 s. Where they cannot be shown, it expects a refusal that names why the shell did not show its own labels.

The reason differs by bed. gnome-shell 43 and 48 keep ShowMonitorLabels for their own settings, so that stays shellRefused. Bare mutter has no shell at all, which becomes a new noShell constant. Both times the bus monitor should still see gnome-shell, or the place it would be, asked for a label on each monitor.

The callers need updating. The modern and dispctl tests switch to the new name. layoutOnHeadless calls the helper with noShell and drops its old step. The windows probably need a Wayland display, so Mutter::env() should set WAYLAND_DISPLAY to mutter-test. The dispctl test's comment should also stop saying label windows are missing.